The shared grammar passes behave the same for every program variant. The syntactic parser program makes three different choices in pass 1 and pass 3, so its sentence output differs. The passes should reproduce that program's behaviour when it is linked, and leave the other variants unchanged.

ProgramVariant already holds per-program switches, such as appends_output_txt, that the variant library supplies. The grammar passes, though, make one fixed choice at three points. In pass 1 the group rule "a[VXYU]" decides by the translation text. In pass 1's final rules for "P<...>N", the fourth role test checks the last word's w12 bit 29. In pass 3 the segment rule "K<$>D" never assigns role 0xAD for w16 bit 10. The syntactic parser program decides each of these differently. I considered one switch covering all three, but they are separate decisions in separate passes, so I am adding three independent booleans. Each one defaults to false, which keeps current behaviour for every other variant.

The pass code still needs to read each flag at its point. The parser's variant definition must set all three to true. The new rule for "a[VXYU]" uses the adjective-group letter 'N' (w32 bit 9) together with w32 bit 10. Tests should flip each flag on its own and check that only its rule changes. One should show "K<$>D" giving role 0xAD when w16 bit 10 is set. Another should show that the role test follows sem bit 18 rather than w12 bit 29.